Score reading misses draws that name no side, such as "The sides drew 1-1" in a Norland v Wessex article. Such a level score should count as the article's main sides' match. It should not be read when that match already has another score or the article lacks two main sides.

Today every result rule needs the sentence to name at least one side or an article opponent. So "The sides drew 1-1" yields nothing, even when the article plainly concerns two main sides. I plan a narrow rule, ReadMainDraw, registered in kRules before coordinated-score. It accepts only a level score (equal halves around the dash) and only when the article has exactly kMainSides main sides. The score must pass MayBeMainMatch, so a main match already read with another score rules it out. The sentence must have no Topic, and it needs a draw cue: a DrawVerbs word before the score that does not stand as a noun, or a DrawNouns word right after it ("the 1-1 draw").

I keep this a separate rule rather than widening the draw-verb rule to fall back on main sides. A separate rule keeps the guards explicit and avoids misreading sentences that do name sides. The header comment needs updating too. Tests should pin four cases: the level draw is read, a non-level "drew 2-1" is not, a draw ignored when "Norland beat Wessex 2-1" was read earlier, and an article with only one side yields nothing.